The 3D perspective view is drawn one column at a time on a single thread. On wide pictures this is slow, even though every column is an independent ray. The view should be painted using all cores, and the result must be identical to the single-threaded picture, column for column. The progress hook must still hear about every column, and only from the calling thread. Stopping the view should still work; it may take effect a short block of columns later than it does now.

Today drawpic3D runs a single loop over the width. For each column it casts a ray, writes that column's pixels into hdcDst, and then calls engine::progress(i), breaking out if the hook returns false. One MapColours object, built from hdcMap and mask, is shared by the whole loop. From what it holds, it probably caches the last looked-up position and colour, so sharing it across threads would be a data race. Each column writes only its own x, so the ray work can run in parallel, provided each column gets its own MapColours.

I'll move the column body into a lambda that builds its own MapColours. Then I'll step through the width in blocks of kColumnBlock (32) and run parallelfor over each block, using workercount() threads. After a block is painted, the calling thread reports every column of that block to engine::progress in order and stops at the first false. I could call the hook from inside the workers instead, but the UI hook can only pump events and draw on the main thread, and reporting from workers would let a stop arrive in the middle of a picture. Reporting between blocks keeps the hook single-threaded and ordered. The cost is that a stop now lands at the end of its block, not at the next column.

The edge cases are a final block shorter than 32, which is handled by min(kColumnBlock, width - i0), and a zero width. I also need to check that result is not written from inside the column body, since that would now be a race. The existing stop test changes: with the hook stopping at column 0, columns 0 to 31 are painted and column 32 is untouched. A new test should draw with ZK_THREADS set to 1 and then to 4 over varied terrain, and check that the return values and the pixels are identical.